If Setup.exe is renamed before it is run, the installer copies it into the install folder under that new name. The uninstall entry points to Setup.exe in that folder, so afterwards it finds no program and uninstall breaks. The copy should always be named Setup.exe.

Right now ExtractAndCopy copies the running program to InstallPath plus FileNamePart(ProgramPath), which is whatever comes after the last backslash or colon. That works only when the started file is itself called Setup.exe. A renamed download such as Quillostrand-Setup.exe lands under that name, while the uninstall entry names Setup.exe. The busy caption already says "Copying Setup.exe", so the fixed name is what was meant all along. I'll pass "Setup.exe" directly as the target and add a comment saying why. FileNamePart then has no other callers that I know of, so I'll delete it. I'll grep for other uses first. SameFile is still needed for the case where setup runs from the install folder itself.

The test should start setup with ProgramPath pointing at a renamed copy that has distinct contents. It should check two things: App\Setup.exe exists and holds those bytes, and no file with the renamed name appears in the install folder.